Property-list documents with many nodes take far more memory and time than they should. Each dictionary or array node keeps every key in three places: the value table, the type table and the search marks. Every node also carries a path string and child-lookup bookkeeping that only a few nodes ever use, and the child list starts with an empty placeholder slot. I want large plists to use noticeably less memory per node, and lookups and writing to stay fast. Reading, writing, search and path behaviour must stay exactly as they are, including files that repeat a key.

Today a `plistDict` holds `values` and `types` as two separate `plistKeyMap`s and `searched` as its own `unordered_map<std::string, bool>`. So a key of a scalar entry is stored and hashed up to three times. On top of that, every node, even a leaf dictionary with two entries, carries `path`, `childIndex_`, `childIndexValid_`, `arrayOrder_` and `arrayOrderVersion_` inline. The constructor also pushes a null child and an empty name so that children start at element 1. That slot costs memory too, and it makes position 0 double as "no child", which the search code in `plist` relies on.

The cause is structural: the per-key data is spread across containers keyed by the same text. My fix is one entry store, `plistEntries entries_`, that owns the keys once and records value, type and search mark per position. `values`, `types` and `searched` then become thin views over it (`plistValueMap`, `plistTypeMap`, `plistMarks`). I keep them as public members with map-like access so that callers such as `types.Find`, `node->searched[key]` and `GetType` keep working. Rewriting every call site onto raw positions would be the obvious alternative, but it touches far more code for no extra saving.

The rarely used state goes into a lazily allocated `Side` behind a `unique_ptr`, reached through a const `side()`. A small node then pays one pointer for it. I keep a separate `sortedVersion_` on the node itself. That way the common case, an array whose keys are already in order, can be confirmed without allocating `Side`. I also add `childRepeated_`, set when two children attach under one key. Only files with repeated keys produce that, and the writer can then skip pairing machinery in the normal case. With the children walked in step, the `nextSame` chain that `WriteEntries` builds goes away. I also raise `kChildIndexThreshold` from 16 to 32, since a linear scan over the children is cheap at that size.

Dropping the placeholder has knock-on effects. `FirstChildPosition` must return `npos` (taken from `plistEntries::npos`) when there is no child. `ClearSearch` and `ReadStructure` must compare against `plistDict::npos` instead of 0. The backward detach loop in `ReadEntries`' `setType` must run down to index 0 instead of stopping at 1. Any other code that indexes `children` from 1 still needs a look. The store may hold entries that have no type, for example a key that only has a value or a search mark. So the writer has to map type ordinals to store positions, and it only builds that table when `TypedCount()` differs from `Size()`. I also add `SetScalar` and `AppendScalar` so the typed setters and append operations share one path into the store. That path keeps the existing error on a type that differs.

The edge cases I worry about are these. A container child at position 0 must now be found, not treated as missing. A file with a repeated dictionary key must still write every child after its key line, in order. Changing a key from a container to another type must detach all its children, including the first. Search marks must survive `ClearSearch` and `ReadStructure` exactly as before, even though marking now does two lookups instead of one reference.

Tests should round-trip a file and compare the output byte for byte, including an array whose keys are out of order and a dictionary with a repeated key. They should run a search and repeat it so that each hit is reported once, then clear and search again. They should look up a container that is the first child, and cover a node with more than 32 children. They should also change a container entry's type and confirm its children are gone.